The store contract tests run only against the in-memory and SQLite stores. The maildir-backed store implements the same record interface, but nothing checks that the filter sees identical behaviour through it. Please cover the maildir store with the same contract suite, so any divergence from the other stores shows up as a test failure.

The contract suite is a typed test. Each "kind" struct owns whatever its store needs and exposes a `store` member. `MemoryKind` appears to need nothing external. `SqliteKind` holds a `TempDirectory` and a `MemoryFileSystem` and builds `SqliteStore` from a file path under that directory plus the file system. The `StoreKinds` type list currently names only `MemoryKind` and `SqliteKind`, so `MaildirStore` never goes through `OpenModes` or the other contract cases.

The least intrusive route is a `MaildirKind` shaped like `SqliteKind`. It would hold a temp directory, a `MemoryFileSystem`, and a `MaildirStore` built from `dir.File("mail")` and that file system. I add it to the `Types` list and include `store/maildir_store.h`. I should still check that `MaildirStore` takes a path and a file-system reference in that order, and whether it expects the mail directory to exist or creates it itself. Member declaration order matters because the store is built from the directory and file system, so those two must come first. The header comment changes from "both stores" to "every store". Every existing `TYPED_TEST` then runs for maildir with no new assertions, and the suite pins down that maildir matches the others.